When the camera screen is in a window wider than it is tall, the preview keeps the full window width. Its height then runs past the shutter bar and off the bottom, so part of the picture is hidden. Taps are read against the whole window width, so focusing lands in the wrong place, and taps beside the picture still move focus. In landscape, the whole preview should show in its portrait shape, centred above the shutter bar, with the grid over it. A tap should focus where it lands on the picture, and a tap beside the picture should do nothing.

Today CameraViewController::previewFrame takes the view's width and returns a rect at the origin with that width and a height of width times previewAspect. In a portrait window that fits. In a 1200 by 1000 window the height is far more than 1000, so the preview runs past the bar. CameraView has the same assumption in three places. tapAt turns a point into device coordinates by dividing by width(). Both resized and observeFocusPosition centre the focus square using W and kPreviewFactor. Once the preview is narrower than the view, all three are wrong.

I fix the frame at its source. The room is the view height minus the bar, which I take as Util::adjustForiPhoneX() plus 60. If the portrait height is more than that room, and the room is positive, the preview height becomes the room and its width follows from previewAspect. The frame is then centred horizontally. A portrait window never passes that test, so its frame is the same as before. A room of zero or less falls back to the full width rather than giving a degenerate rect. I could have let CameraView compute its own landscape geometry, but that would split one layout rule in two. Instead CameraView asks the player view for its frame, and uses the old full-width rect only when there is no preview. The grid view probably takes its frame from the same source, but I still need to check that.

In tapAt, I measure u from the preview's left edge and divide by the preview's width. The existing early return for u outside 0 to 1 then ignores taps beside the picture. The vertical term uses the preview width too. The focus square is a subview of the preview, so its centre is in the preview's own points. It needs the preview's width but not its left offset. I put that in one helper, and resized calls it after layOutPreview so it reads the new frame.

The test should first pin the portrait frame. After resizing to landscape, it should check that the preview's top is 0, its bottom meets the top of the white bar, its centre x is 600, its aspect is unchanged, and the grid frame equals the preview frame. It should then tap the centre and a quarter point and check that the device focus point and the square's screen position match the finger. A tap left of the preview must leave focus unchanged.